The slide show's year title panel (panYear) never moves. It stays where the window first places it, whatever the show does. It should behave like the rest of the control panel. Switching to Photos or Insignias should line it up with the first generation button and the " The  Quelvane " panel beneath it. Clip art should shift it right toward the picture it replaces, but never under the buttons. Stepping forward or pressing full stop should return it to the corner.

Separately, a generation jump should retitle the main window while the show is open. Closing the show should restore the title of the photo actually displayed.

As far as I can tell, the slide show's model of its screen records the title's text and visibility but not where the title sits. So nothing can move it, and no test can check its position. I'll add a title position to SlideScreen and give the layout namespace the few values the rules need: the title as made (left 0, top 15, 4380 wide), the generation line and the PnlCoStar left (both 0), and where the buttons begin (4440). With a 4380-wide title, the furthest right it can go without lying under a button is 60.

The rules come from what each operation does to the pictures. Photos and Insignias both put the title at the corner, level with Q1. A set change inside Insignias, such as +1 or +20, keeps it there. Clip art takes the left of the picture it replaces, limited to that room of 60, and leaves the top alone. From the opening photo, which is 1800 wide at its own size, the left is (18000 − 1800) / 2 + 220. That is far past 60, so the title lands at (60, 15), or at (60, 0) if Photos has already stretched things. Once in clip art, −1 and the Beginning and Middle jumps leave the title where it is. +1 and the full-stop key send it back to (0, 0), and so does returning to Insignias.

One edge case needs care. For 1953 there is no rear emblem, so stepping +1 in Insignias leaves an empty picture that keeps the full picture's width and has a left below zero. Clip art after that must clamp the title at 0, not push it off the panel. I'm clamping on both sides rather than computing one side only, because both the negative left and the far-right limit turn up in practice.

For the title, a generation jump currently changes only the show's own panYear. It should also set the main window's title and the browser state's Title while the show is still open. A jump that finds nothing, generation 6 from the 1953 photo, leaves both at "1953". A system close, before any hand-back, must undo this. The main window goes back to the title of the photo it still shows (1953, 53001.JPG), and browser.Title goes back with it. The close still asks nothing and posts no messages.

I considered checking positions only through the real widget. But the data-driven model test is quicker and can pin exact points for each sequence of operations. I'll add titlePlaces with rows for each path above, covering the clamp at 0 and the room limit. In generationJumps I'll assert the main window's title and browser.Title for every generation. A separate window test will click ClipArt and −1 and check that the panel has moved right but ends before both the first generation button and Beginning. It will then click +1 and expect (0, 0). The system-close test should jump to 1963 first, so that the restore is visible.

The brochure viewer is a related fix in the same area. Centring is currently computed from the main window's width rather than the viewport's, so a cover slightly wider than the viewport sits at 4 while its bar reads 0, and its right edge is cut off. The picture's place should follow the bar values, clamped to the viewport, and centring should use the viewport only when the picture fits. Those tests live elsewhere.